The embedded Firebird engine only finds its configuration through a folder path fixed when the program is built. That breaks when the program is installed somewhere else. The engine should read its configuration from the installed layout, and it should still find its message file even when that file is not kept beside the configuration.

Right now configureEngine sets FIREBIRD to the compile-time OXR_FIREBIRD_ROOT, and EngineRoot returns that same constant. The client reads this once, on first use, and gbak and isql-fb inherit it. A path baked in at build time cannot follow a packaged install. I'm switching both places to EngineConfigFolder() from InstallLayout, which the help text and other code already use. Keeping the two in agreement matters, because EngineRoot must report the same folder the engine is actually using. I pass the path through QFile::encodeName so that non-ASCII install paths reach setenv correctly.

The engine looks for firebird.msg beside its configuration, and the installed configuration folder probably holds none. When that file is missing, I point FIREBIRD_MSG at EngineHomeFolder(). I use overwrite 0 so that a value the user has already set still wins. The FIREBIRD setting itself keeps overwriting. A test should pin down the configured folder, confirm FIREBIRD_MSG is set only when firebird.msg is absent, and confirm an existing FIREBIRD_MSG stays untouched.